Serial line settings travel through the link worker as text such as "4800,n,8,2" and are parsed only when the port is opened. A malformed string then becomes an open failure reported at run time. Each product's line settings are already known in advance, so the worker should take them in parsed, typed form. The product range should also stop being written as a fixed "1..5" and follow the product menu instead.

Today LinkWorker keeps settings_ as a QString, defaulting to "4800,n,8,2". ensureOpen parses it with LineSettings::parse, and when parsing fails it sets portOpened false and puts the parse reason into message. So the result comment has to speak of "line settings were malformed". That path exists only because callers pass free text. Every real caller already has a product whose line settings are fixed. The form keeps portSettings_ as a string, and BoardLine parses Product::info(...).serialSettings. I'll give openPort a const LineSettings& and store settings_ as a LineSettings. ensureOpen then just applies the settings and opens the port, and on failure it reports port().errorMessage(). Parsing stays available for tests. I'd rather not keep a string overload with a parse step, because that keeps a failure mode no caller needs.

Other code has to follow. The form's portSettings_ becomes Product::k4800n82, BoardLine uses the product's line member, and TracingPort can print through LineSettings::text(). I'm also updating the header comments: openPort's settings are "the product's", and the product check now says "none of the product menu's" instead of 1..5. The command-line help takes the range from productNumbers(). In the tests, the "four fields" malformed-settings case no longer applies and goes away. The real-port open failure should still report "/dev/vireo-no-such-port: not found", and the next ping should find the port closed.